The GPU driver installer unpacks the NVIDIA and AMD packages into the same fixed folders under ProgramData on every run. It then starts setup.exe or pnputil from whatever sits there. The checked files are not guaranteed to be the files that run: another program could replace setup.exe or place a DLL beside it between the check and the launch, and an earlier run's leftovers can carry over. Each run should unpack into a fresh, admin-only folder of its own. It should hold setup from its check until it has run, and leave nothing behind unless the tool is still running.

Right now the NVIDIA path extracts pkg.exe with 7z into a fixed nvidia-unpack folder and launches setup.exe from there, with that folder as the working directory. AMD does the same with amd-unpack, including the inner archive's inner0 subfolder and the .inf paths passed to pnputil. The tests spell these paths out in full. They check that the folder exists afterwards only when the tool was left running, meaning longer than 1500000 ms for setup and 600000 ms for pnputil. So the folder name is part of the contract today, and it is the same from run to run.

That shared name is the cause of the problem. Anything able to write there between runs, or between our check and the launch, decides what actually executes. This includes a setup.exe swapped after verification, a DLL dropped next to it, or a link planted inside. The stale-files test already guards against a leftover setup.exe and a link pointing into the user's Documents, but only by clearing the folder first. Cleaning a shared location is always a race. A folder this run creates, restricted so only administrators write to it, removes the race instead of narrowing it. Holding setup.exe open from the check until it runs closes the remaining gap on the file itself. The 7-Zip installer and the Afterburner download are probably getting the same per-run folder treatment, so I want one approach for all of them rather than a special case here.

Since the folder name now varies, the tests can no longer hardcode it. I plan to pull the folder out of the 7z command line with a fixture helper. It probably looks something like RunFolderIn(line, L"nvidia"), and it returns an empty string when nothing matches. The NVIDIA test then checks that the 7z line, the setup command line and setup's work_dir all use that same folder. The setup.exe timeout of 1500000 ms, no_window false and left_running stay as they are. AMD works the same way: the second 7z call and both pnputil lines are built from the extracted folder plus inner0 or the Packages path.

Leftovers need care. With per-run folders I count folders instead of testing whether a path exists, using something like RunFolders(prefix). For NVIDIA there should be one folder when setup ran past its limit and none otherwise. The AMD loop shares a fixture across cases, so a folder kept by an earlier case must not be counted against a later one. I take the count before each call and expect it to grow by one only when pnputil ran past 600000 ms.

The old fixed folder becomes irrelevant. Its constant changes meaning: it names where earlier builds unpacked, and the stale setup.exe and the planted link get seeded there. The test asserts that setup never runs, that the link's target keeps its contents, and that no run folder survives. It no longer asserts that the old folder is deleted, because the new code never touches it at all. That avoids following or removing anything planted there. The AMD constant goes away entirely.

Finally, I need a test that pins down the holding itself. Registering a probe for setup.exe that records whether the file could not be changed at launch time, I expect exactly one launch, with that flag set to true. I also expect no NVIDIA run folder left after a successful install.